The live-count fuzzer checks incremental counts only against text held as a gap buffer, which is always two pieces. A panel's block model hands the same text over in many small pieces, and those pieces are cut differently after every edit. Counting bugs at piece boundaries, such as a word or a UTF-8 sequence split across several short pieces, are never exercised. The fuzzer should also run the edit sequences over text split into many few-byte pieces, re-cut after each edit, and chosen by the input. On failure it should report how many pieces the text was in.

Right now the fuzz target reads a flags byte. Bit 0 of it is match case and bit 1 is whole words. It builds a default `enginetest::GapText` for each dispatch level, then feeds `text.pieces()` to the two `LiveCounter`s after each edit. It compares the results with the `ref::` counts of the whole text. A gap buffer only ever produces a head and a tail, so the counters never see a boundary falling inside a word, inside a multibyte character, or two boundaries a few bytes apart. The block model works that way, and those are exactly the spots where carried state across pieces can go wrong.

The flags byte already has spare bits, so I'll use bit 2 to pick `GapText::Layout::blocks` over `Layout::gap`. The remaining upper bits (`data[0] >> 3`) seed where the cuts fall. That keeps the input format backward compatible: old corpus entries with bit 2 clear still run the gap layout unchanged. The same byte drives both the layout and the cut pattern, so the fuzzer can steer both. Re-cutting after every edit inside `GapText` matters. It means a counter that cached assumptions about piece positions from the previous version gets caught.

The unit test's `runedits` needs the same layout parameter and a seed to pass through to the `GapText` constructor. Both random-edit tests should loop over both layouts. Its failure message should report the piece count instead of the gap position, because "gap at" is meaningless for blocks. In this fuzzer's context string I'll add the number of pieces from `pieces.pieces().size()`, so a crash report shows whether many pieces were involved. The checks themselves stay as they are: chars, words and occurrences must equal the reference on the whole text, whatever the layout.